When the serve command can't bind its port, the error only repeats the system's terse text, such as "Address already in use". For the common causes (port taken by another program, address not on this machine, privileged port under 1024), it should also say in plain Italian what that means here, so users can fix it themselves.

Today runServe throws a ToolFailure that joins the host and port with std::strerror(errno) once server.bind returns no port. The system's wording is correct but says little to someone starting the catalogue. EADDRINUSE means another program holds the port. EADDRNOTAVAIL means the chosen address doesn't belong to this machine. EACCES here almost always means a port below 1024 without administrator rights. I'll write a small helper in this file that takes the error number, keeps the strerror text and appends an Italian explanation in parentheses for those three codes. Every other code passes through unchanged. Keeping the system text lets people still search for it, and the note only adds meaning.

The helper has to receive errno right at the throw, before anything else can change it. That depends on bind leaving errno set when it fails, which still needs a look. A test should check that each of the three codes yields strerror plus its note, and that an unrelated code yields exactly strerror.